Leftover working folders, such as install pages left by an interrupted install or the patch engine's working folder, are only cleared when the one procedure that owns them happens to run, and for install pages only after a successful install. They should be cleared after every run, whichever procedures ran.

Today `ProcedureInstall::Run` calls `RemoveOtherPages` only on its success path, after deleting the unpacked folder. That helper lists `m_strInstallRoot` and deletes every `InstallPage_` directory except the one just installed. `ProcedureGamePatch::CleanWorkingFolders` calls `RvPatchUser::CleanWorkingFolder` before it checks the result. So stale pages outlive failed installs and runs that never install. The patch engine's folder survives any run that skips patching. Each procedure also sweeps folders that other procedures may still be using while the run is going on.

I'm moving the sweep to `ProcedureManager::ReleaseRunFolders`, inside the mutex. It runs only when `m_runFolderHolders` drops to zero, and before the game-root and launcher-folder locks are released. That way nothing else touches those folders while the sweep runs. A new working-folders unit provides the cleanup. It probably needs to cover both install pages and the engine folder, which I still need to confirm. The step-folder cleanup stays in the game patch, still only on `kDone` or `kNoNeed`. Its header comment now says that. I also drop `RemoveOtherPages` from the install header and its files include.

I add a `run.cleaned` kill point right after the sweep. A test can then stop between cleaning and unlocking. Tests should check that stale pages go after a failed or install-free run. They should also check that a nested release with holders still left does not clean, and that the step folders of a failed patch stay.